Decoding a Base64 string that holds gzip data always allows decompression up to one fixed global limit. A caller that reads many settings blobs from one map file and has its own overall size budget cannot make a single decode stop at what remains of that budget. A small hostile map file can therefore still cost far more memory than it should. Callers need a way to set a smaller bound per call.

Right now `Base64::decode(const QString&, int options)` turns the text into UTF-8 and decodes it plainly. When the result is at least 4 bytes and starts with 0x1f 0x8b, it calls `gunzip(bytes)`. If gunzip returns nothing, the raw bytes are kept. The header says decompressed data larger than MAX_GUNZIPPED_SIZE throws. That limit is fixed, so a loader that reads dozens of blobs can reach that size on each one. I'll add a `maxSize` parameter that defaults to MAX_GUNZIPPED_SIZE and pass it through to `gunzip`, so existing callers behave as before.

This also depends on `gunzip` taking a size argument, which I still need to check or add. I'm keeping the bound as a per-call argument rather than changing the global constant, because a fixed constant can't express "whatever is left". The map loader should pass what remains of its budget. Tests should check three things: a gzip blob under the default still unpacks unchanged; a blob over a small `maxSize` throws; and data that only looks like gzip is still returned as decoded.